When the pointer is over a combo box, spin box or date edit in a card and the user turns the real mouse wheel, the value still changes. The existing guard is meant to stop the wheel from stepping a box the user is not in. The wheel should scroll the card instead. A box should only take the focus through a click or Tab, in cards and in any window opened later. Silently changed values end up in stored records.

The guard is an application-wide event filter. On a Wheel event it finds the value widget under the pointer. If that box has the focus within it, the filter lets the event through. Otherwise it scrolls the surrounding view and swallows the event. The synthetic wheel events in the test file pass through this path correctly. A real spontaneous notch behaves differently. Qt first gives the focus to a widget whose policy includes Qt::WheelFocus, and combo and spin boxes have that policy. This happens before any filter runs, so hasFocusWithin is already true and the notch changes the box.

Filtering the focus-in event instead would be fragile. The simpler fix is to lower the focus policy of every QComboBox and QAbstractSpinBox that has WheelFocus to Qt::StrongFocus, which still allows ClickFocus and TabFocus. I do this on Polish, so widgets created after the guard is installed are covered. I also walk QApplication::allWidgets when installing, for widgets polished earlier, and walk the form's children in guardRecordForm. While I'm at it, I accept the wheel event when the guard handles it, so no parent of the box gets the notch too. Synthetic events can't reproduce the focus step, so the test checks the policy itself. No combo or spin box in a card may keep WheelFocus, and boxes in a fresh dialog shown after the guard must be StrongFocus and still include ClickFocus.